The string and variant tests have grown into many small cases that each repeat the same setup: build a VARIANT, convert it, check, clear. Every new conversion needs another hand-written block, and the bad-input checks only assert "not S_OK", so a wrong error code would still pass. I want the same behaviour covered by fewer, denser tests. The conversion rules should read as one table of source, target type, flags, expected HRESULT and expected result. Failures should pin the exact error, and each row should name itself when it fails. The rest of the suite is being tightened the same way.

Today the BSTR side has three separate tests: length prefix and embedded NULs, null as the empty string, and huge lengths being refused. They share no setup and each is a few lines long, so I can fold them into one test with short comments on the first two groups. That keeps the "bytes, not characters" and "null is the empty string" intent visible. The holder test checks the UTF-8 of a moved-to BStr against a literal and, after put(), checks utf8() before detaching. Comparing the moved-to value with a.utf8() already shows that the copy and the move kept the contents. The attach step can check view() on a temporary instead of a named d.

The variant tests are the real repetition. TextToBooleanAsAutomationDoes, BooleanToText, TextToNumbersWithRangeChecks, NumbersToText and part of UnconvertibleSources all do the same thing: make a source, call changeTo, compare an HRESULT and a value. I'll turn them into one table. Each row has either a text source or a number of a given VARTYPE, plus the target type, the flags, the expected HRESULT and the expected result as a string. To compare results of different types in one column I need a small renderer. It prints BSTRs as UTF-8, I2 and I4 as decimals, and VT_BOOL as "true" or "false". Any boolVal that is neither VARIANT_TRUE nor VARIANT_FALSE shows as "odd", so the table still demands the canonical -1 the old tests checked. A matching helper builds numeric sources for VT_BOOL, VT_I2 and VT_I4.

I'm choosing one table over a parameterised gtest fixture because the rows are tiny and a plain loop with SCOPED_TRACE is enough. The trace shows the source text, or the rendered number with its target vt, so a failing row identifies itself. The old loop over bad inputs only asserted EXPECT_NE(..., S_OK). In the table each of "", "12abc", "1e999" and "--1" must give DISP_E_TYPEMISMATCH exactly. That is stricter, and I need to confirm our VariantChangeType really returns that code for all four, the overflowing exponent included, rather than DISP_E_OVERFLOW. "40000" into VT_I2 stays DISP_E_OVERFLOW. I4 to VT_DISPATCH stays DISP_E_BADVARTYPE.

There is an edge in the loop. On failure I compare an empty string rather than rendering the result, but I still call VariantClear on it. That is fine because changeTo runs VariantInit first, so a failed conversion leaves an empty variant that is harmless to clear. The loop also clears the result after success rows, so BSTR results no longer depend on each case remembering to free them.

The object cases go together. Clearing a string, copying a string, copying an interface with a reference count check and refusing to turn an IUnknown into VT_I4 can share one test. The last one needs the live object, so it moves next to the refcount check before the clears bring refs back to 1. The null-destination E_INVALIDARG check joins the by-reference test and reuses its already-converted v instead of a separate VT_I4 variant. The in-place conversion check there becomes shown(v) == "true", which covers both vt and value.

The test should pin every conversion the old tests pinned. That includes the boolean spellings "True", "false", "-1", "0", " 1 " and "#TRUE#", and VARIANT_ALPHABOOL giving "True" against the default "-1". It also covers the banker's rounding of "2.5" to 2, "&H1F" as 31, and the I2 range limit at 32767. The exact error codes are new. CountedObject's using-declaration moves to the top of the namespace.